Counting devices per area in a full plant is slow. Tens of thousands of points go through the count, and each one carries overhead that the result never uses. The count per area should come out the same as it does today: one for each point, or for each channel of a multi-channel module, that names a valid area. Area 0 and numbers past the last area are skipped, and the existing counts are added to, not reset. It just needs to get there quickly on large plants.

Today `countAreaDevices` walks every enabled CPU, library and loop. For every sensor and module it calls `areasOf(*p)` to build a list of areas, and it keeps a `none` and a `touched` vector per loop. It then passes all of that to `moveAreaCounts` with kind 1 or 2. That path is general: it moves counts from one set of areas to another. Here, though, the "from" set is always empty and `touched` is never read afterward. So each point pays for vector allocations and the generic bookkeeping even though all it needs is an increment. I'd rather not tune `moveAreaCounts` itself, since the edit paths probably rely on it as it is. Instead I'll put a small local lambda in this loop. For a point without subpoints it uses `areaIndex()`, and otherwise it uses each channel's `areaIndex()`. It bounds-checks the index against `m_areas.count()` (1 to `areas`) and increments `sensorCount` or `moduleCount` on `areaAt(area - 1)`.

Edge cases are area 0, indices past the last area, a module whose channels point at different areas, and repeated calls. I'm assuming `moveAreaCounts` skipped out-of-range areas and did not zero the counts first; I should check that, because the new path neither skips more nor resets. The test should build a two-channel module with areas 1 and 2001, a sensor in area 2000 and a sensor in area 0. After calling the count twice, area 1 should have 2 modules, area 2000 should have 2 sensors, and the totals should be 2 each.